The distortion engines shape samples one at a time by calling a function pointer through the stock per-sample wave shaper. We want the shaping done over whole blocks instead. The fixed DC offset that each engine's high-pass removes must still match, exactly, what the shaper outputs for silence. Otherwise a silent input leaves a small steady residue at the output where it should be zero.

Right now each engine's shaper stage is a juce::dsp::WaveShaper holding a plain function pointer. init_engines builds two local lambdas: a soft clip that is the bare cubic x − x³/6 with no clamp, and a hard clip that returns −1 at or below −1 and otherwise the smaller of 1 and x. The other two engines use ::tanhf and ::sinf. In prepare, the high-pass offset is found by calling functionToUse on the engine's bias directly. That matches the per-sample shaper only because both run the same single call. I am swapping the stage for a block shaper in the Engine chain. Its processing path may evaluate the function differently from a lone scalar call, and then silence plus bias would no longer cancel exactly against the offset.

So I am moving the two clip functions onto the block shaper as its own soft_clip and hard_clip, with the same formulas and the same unclamped turn-back beyond |x| = sqrt(2). In prepare I compute the offset by running the bias as a one-sample block through the shaper's own apply. That makes it the same number that silence produces, rather than relying on the two paths agreeing. tanhf and sinf still need to be assignable to functionToUse, so its type on the new stage needs a look. A test should feed silence through all four engines after prepare and reset, and check the output settles to exactly zero.